On the dashboard and charge control pages, a vertical scroll bar appears whenever the window is shorter than the page. For these pages it looks out of place. They should still scroll when they overflow, but without a visible scroll indicator. Other pages keep their scroll bar.

Today PageFrame is a QScrollArea that always sets the vertical scroll bar policy to Qt::ScrollBarAsNeeded and turns the horizontal one off. Any page taller than the window therefore shows a bar, and a page has no way to opt out. Metrics already carries per-page spacing and padding, which DashboardView and ChargeControlView set through aggregate initialization. A boolean in Metrics that defaults to true fits there. Existing callers then stay unchanged, and these two views add false as a third member. The constructor picks Qt::ScrollBarAlwaysOff when the boolean is false. With that policy the scroll area still keeps its range and scrolls by wheel or gesture; only the bar is hidden. The class comment needs updating to say this.

A test should shrink the dashboard window until the page overflows. It should then check that the vertical scroll bar's maximum is above zero, so the page still scrolls. It should also check that neither the vertical nor the horizontal scroll bar is visible.